The fake-agent test for SNMP answers is loose and covers too little. Which of its two `snmp.get` queries receives the bad two-binding answer depends on the parity of the request id, so it accepts either outcome. It also never checks what happens when an agent returns an OID whose dotted text needs more than 512 bytes. I want the test to be deterministic, with a fixed bad answer for each query. I also want it to confirm that an over-long OID from `snmp.getnext` is reported as an error and leaves `snmp.oid` empty rather than being accepted.

FakeAgent currently builds each answer by calling a callback that receives only the response PDU. The existing test chooses its behaviour from `pdu->reqid % 2`. When the id is even, a second binding is appended, and the query refuses that answer with "tarvSnmpGet SnmpCountVbl=2,  error!". Because request ids are not under the test's control, the assertion has to accept either "real"/"" or ""/"real" for variables a and b. That tells me very little. If both queries failed the same way, the test would still not pin down which answer went to which query.

The simplest fix is to give the callback the index of the request being served. The thread already loops over `requests` with a counter, so I can pass that counter into `Serve` and on to the callback. That means changing the `Answer` type to take an extra int. I considered keying on something inside the PDU, such as the request OID or the PDU type, but that would tie the fake to details of the query. It would also still fail to separate the two identical `snmp.get` calls. The index is explicit and costs one parameter.

With the index available, the answers become fixed. Request 0 returns a single "real" string binding. Request 1 returns two bindings, "one" and "two", which should trigger the count error. Request 2 answers a `snmp.getnext oid {1.3}` with one ASN_NULL binding whose name is 60 sub-identifiers long. The first two are 1 and 3, and every other one is 4294967295, the largest 32-bit value. I keep the first two small because BER folds them into one encoded number, and a huge second arc would not encode the way I want. Written as dotted text, 58 ten-digit parts plus their separators come to well over 512 bytes. That size is the point of the case: an answer a well-formed agent never gives. I'll add a comment above the test saying so.

What the query code does with such a name needs a look. It probably formats the OID into a fixed text buffer before storing it in `snmp.oid`. The expected behaviour is that it rejects the binding and reports "tarvSnmpGet SnmpGetVb,  error!", and it should not store a truncated or partial name. Whatever rejects the binding has to produce exactly that message, with the double space, because the test compares error strings verbatim. The 60-element name also has to fit through `snmp_build` within the 1500-byte output buffer, which it should easily.

The `snmp_build` branch gets braces and a named pointer for the message start. This is only for readability, since the sendto call was getting long. The existing behaviour of replying from `other_` on the `k == 1` pass stays as it is.

The assertions become exact. Var a is "real", var b is empty, and `snmp.oid` is empty. RunErrors holds the count error followed by the SnmpGetVb error, in that order. `snmpCallBackTimes` is 3, which confirms that each of the three queries got exactly one answer through the callback, and that the decoy replies from the other socket were still ignored.